Finding the art with live effects walks the whole document whenever the document holds any effects. Only a document with none skips the walk. Undo asks for this list each time, so an undo in a large document with even one effect pays for every art. The list should cost in proportion to the art that has effects, not to the document. It must still come back in document order, with a container before what it holds, and stay right through copies, live results, moves, undo, redo and deletion. Art outside the layers' trees should stay out of the list.

Today the state keeps only `effectArtCount`. `addRecord` and `setEffects` raise and lower it, and deletion lowers it. `artWithEffects` returns early when the count is zero. Otherwise it calls `forEachArt` and tests every record's `extras.effects`. The count therefore helps only a document with no effects at all. One effect anywhere means a full walk, and that walk runs on every undo. The selection already solved the same problem: `state.selected` is an `IdMap` of marks that follows `kArtSelected`, so a click need not walk the document.

I'll do the same for effects. I'll replace the count with `IdMap<const Mark> withEffects` and keep it exact in the same three places. `addRecord` inserts when the new record has effects. `setEffects` inserts or erases when the list goes from empty to non-empty or back. The deletion loop erases `next` when its record had effects. Because the table lives in `State`, undo snapshots carry it like everything else. `IdMap` is shared and copied on the first write, so a snapshot stays cheap. The old `Selected` mark type becomes a general `Mark`. Both tables can then share one `mark()` object, instead of the static that `setSelectedBit` keeps now.

The harder part is order. A table gives ids in no useful order, yet callers expect document order. `selectedInOrder` already sorts without a walk. For each selected id it climbs the parents and collects the layer index and each ancestor's place among its siblings. It drops art whose parent holds it as `editGroup`, `resultGroup` or live result. It also drops art whose container is itself selected. Then it sorts the paths lexicographically. Rather than copy this for effects, I'll pull it out as `inDocumentOrder(ids, keep)`. It takes any table with `forEachId` and a predicate on each container. It returns (layer index, id) pairs in order. `selectedInOrder` passes a `keep` that rejects selected containers and still adds each layer's group and the subtrees as before. `artWithEffects` passes a `keep` that accepts every container, so nested art with effects is listed too. A container comes before its contents because its path is a prefix of theirs.

One alternative is to keep the count and sort only when it is small. That still walks the document in the common case and adds a threshold I can't justify. Another is to keep the table but walk once to order it, which brings the cost back. Sorting the paths costs about the number of effect art times their depth, times a log for the sort, and that is the point of the change.

Edge cases: art that is an edit group, a result group or a live result is dropped, which is probably what the old walk over the layers' trees found too. That still needs a check against `forEachArt`. A copy clears its `liveResult` and is counted in `addRecord`. Deleting a container erases every descendant that had effects, since the loop visits them through `pending`. `setEffects` with an unchanged emptiness touches nothing. Any other code that read `effectArtCount` needs a look.

The test should check the list after undo (empty) and after redo (top, then below). It should then reorder `below` above `top` and expect the list to follow, because the old walk gave that order for free and the table does not. Copies, live results and deletion should stay covered as they are.